Every knight's call-end rule file declares its own copies of the same pieces: the "set area one" effect that runs before the first-hire scene, and the "serves the princess" and "contract accepted" (phase 4) conditions. These need to be defined once and shared, so they cannot drift apart across knights and each rule file is shorter.

In this file, kContract's first-hire block uses a local kH1Before made of SetAreaOne(). The lobbying section is gated by a local kServesPrincess built from ServesPrincess(), and the contract section by a local kAccepted built from PhaseIs(4). The other knight files repeat these same three arrays word for word. I will drop the local copies and point the block and the sections at the shared kFirstHireBefore, kWhenServesPrincess and kWhenAccepted. This relies on those living in a common header that this file already includes; I should confirm that.

Several other files whose sections follow the plain person-start, training, lobbying, summon, contract shape switch to SectionsByCallKind. This file keeps a hand-written kSections array because it has a second CallSummon row gated by kWindow with kEarlySummon, and that extra row does not fit the by-call-kind layout. So the table stays, and only its conditions are swapped. A test should check that the rule set still has the same sections, in the same order, with the same conditions: lobbying only when the knight serves the princess, contract only in phase 4, and the area set before Scr4010FirstHire plays.